The vendored stb image decoder is going away. Photos will now be decoded by gdk-pixbuf, oversized or malformed ones will fall back to the placeholder, and its tests will move off stb's writer. The WOFF font reader still inflates compressed tables through stb's zlib routine, so it has to keep working without stb.

In woffToSfnt, each table whose compLength is less than its origLength is inflated with stbi_zlib_decode_buffer into a buffer of origLength bytes. The result is rejected unless exactly origLength bytes come out. This is the last thing tying this file to stb/stb_image.h. Once Image drops its STB_IMAGE_IMPLEMENTATION, the symbol has no definition, so the include and the call both have to go.

zlib is already linked for the PNG-building tests. Its uncompress takes a destination length in and gives the written length back, which fits this directly. I'll keep the same checks: the call must return Z_OK and the output length n must equal origLength, otherwise the function returns an empty string. That covers truncated or corrupt streams and length mismatches. The stored path (compLength equal to origLength) and the error path (compLength greater) are untouched. A compressed WOFF font should still load, and a table whose inflated size differs from origLength should be refused.